Parallel zip extraction decodes entries ahead of their turn through a very wide window: up to 64 entries per worker and 512 in all. The width exists only so that a large file several hundred small entries further on starts early enough to be finished when its turn comes. Decoding hundreds of small files ahead only slows the file system down and holds many descriptors open. I want a much narrower window, with large files still ready at their turn. Skipped entries, failures and the tree a run produces must stay as they are with one thread.

Today `lookAhead` tops up `jobs_` in halves through `listJobs`. It walks `order_` from `nextAhead_` and hands each decodable entry to the pool. It stops at `min(kMaxJobs, kJobsPerWorker * threads_)` jobs, or once `bytesAhead_` reaches `kBytesAhead` (64 MiB), although the first job is always allowed. The comment on the constants gives the reason for the size: with a window of a few hundred small files, a large file further on is started soon enough. Width is the only tool the code has for that, so small-file throughput and large-file readiness pull the same knob in opposite directions.

I want to separate them. I'll narrow the window to 16 per worker and 128 at most. Large entries get their own mechanism: after each top-up, a new `startLargeAhead` scans `order_` past `nextAhead_`, at most `kLargeReach` entries further, for decodable entries of at least `kLargeEntry` (1 MiB). It starts at most one per worker and stays within the same `kBytesAhead` budget, and each is submitted as a task of its own. `earlyScanned_` remembers how far the scan got, so each entry is looked at once. When the budget would be exceeded, the scan breaks without advancing, so that entry is tried again once the bytes ahead go down. Simply keeping the wide window is what I'm trying to leave behind. Reordering the whole queue by size would change the order of events, which must match one thread.

The early jobs wait in `early_`, in entry order, marked `early`. When `listJobs` reaches an index that heads `early_`, it moves that job into `jobs_` instead of creating a new one, since a worker already has it. Its bytes were counted when it started, so they are not added again.

Edge cases. The run can pass an early entry without the window reaching it, because it was extracted on the calling thread or skipped. `retireEarly`, called at the start of `lookAhead`, compares the indices in `early_` with the next entry of `order_`, or `INT_MAX` when none is left. It waits for the worker of each passed entry, removes its bytes and lets its file go. This relies on `order_` being in ascending index order, which I should still confirm. If `listJobs` throws, the rollback must not drop an early job that was already moved into `jobs_`. Such a job goes back into `early_` at its sorted place and keeps its bytes counted; only ordinary jobs have their bytes subtracted. To keep that path from allocating while it handles an exception, I reserve `threads_` slots in `early_` when the pool is created. Since early jobs never exceed one per worker, both the push and the reinsertion stay within that reserve.

Beyond this file, the header needs declarations for `startLargeAhead` and `retireEarly` and the members `early_` and `earlyScanned_`. `stopWorkers` must also clear `early_` together with `jobs_`.

The parallel test should build an archive where large files sit far behind hundreds of small ones. I'll add 300 tiny files under `wide/`, then `late/x1.bin`, `late/f5.txt` and `late/x2.bin` of 1.5 MiB each, with content that doesn't compress trivially. That makes them start early, beyond the window. The test should pin down that the skipped `late/f5.txt` is absent afterwards, which exercises the retire path. It should also check that `late/x2.bin` arrives whole at its full size, while the existing comparison with a single-threaded run still holds.